The dispersion search runs on one thread. At each frequency the Love and Rayleigh scans evaluate the secular function one phase velocity at a time, and that evaluation is where almost all the time goes. The scans should be able to use several cores, and the Love and Rayleigh searches at one frequency should be able to run at the same time. Everything written must stay exactly as it is today for any thread count: roots, trace records, Love near-singularity warnings and their order, and the console lines. Otherwise existing outputs can no longer be compared.

Today `love_search` and `rayleigh_search` each build a private `LoveFunction` or `RayleighFunction` from an anonymous namespace on every call that reaches the scan. These hold one `LoveWork` or `RayleighWork` buffer and answer `at(c)` one point at a time. Each call bumps `run.love_evaluations` or `run.rayleigh_evaluations`. The Love function also writes its `write_gnrtlv_warnings` records during the evaluation itself. At the end, `rayleigh_search` prints "The highest modes for L- and R-waves" using both `t.mdl[io]` and `t.mdr[io]`.

Two things block parallel work. First, the kernels need their own work buffer, and there is only one per object. Second, the Love warnings are a side effect of evaluating. If I evaluate several scan points ahead, or the two bracket midpoints together, warnings would be written for points the scan later discards, or in the wrong order. The scan's step rule depends on `md` and the stored roots, so the next points can only be guessed while no candidate has appeared. That argues for speculative batches inside one frequency, not splitting the frequency loop, which probably carries state from one frequency to the next through `cc`.

So the interface moves from `at` to a batch `evaluate(e, n)` over records that carry c, F, |F| and the captured warnings, plus a `report` that replays those warnings when the scan actually uses the point. Both function classes move into the header and gain a `WorkerPool&`. They keep a fixed array of `max_batch` work buffers, one per slot, so each pool job `job(self, i)` touches only slot i. They also take `set_frequency`, so the caller can own one of each for the whole frequency loop instead of rebuilding them per call. `lookahead` reports the pool's thread count, and the scan clamps it into 1..`max_batch`. Rayleigh never warns, so its `report` does nothing. The count becomes an atomic, read through `evaluations()`.

Some edge cases need care. The warnings are copied only up to `nwarn`, both into and out of the record. `sm2_` comes from layer 1 at construction, which holds as long as `Nstrc` is fixed for the run; the reference to it must outlive the function objects. The early returns in `love_search` and `rayleigh_search` happen before `set_frequency`, which is harmless because nothing is evaluated on those paths. The counts will now include speculative points that the scan discards, so totals can exceed those of a sequential run. I should check whether anything prints or compares them.

The "highest modes" line reads the Love column, so it cannot stay inside `rayleigh_search` if the two searches run at the same time. It has to move to the caller, after both searches finish, at the same place in the record stream. The caller also has to create the pool and the two function objects and take the evaluation counts from them instead of from `run`. `root_search` switches to batched calls and `report`, and the `root_search.h` and `secular.h` includes move into the header.

A test should run a model that triggers Love warnings, with tracing on, at one thread and at several. It should require identical records byte for byte: roots, trace order, warning order and the highest-modes line once per frequency. A second test should cover the half-space and zero-frequency Rayleigh paths, and a model where Love has no velocity range to scan.